When a file attachment is encoded for sending, the file is read through a small 16 KiB stream buffer, so large attachments cost many small reads. Reading should use fewer, larger reads, but the file must still never be held whole in memory.

Today a file part reads its data fork through a stream buffer of kStreamBuffer, 16384 bytes, taking 45 bytes per Base64 line of 60 characters. The encoded copy in "Tarnix Temp" already goes through a 1 MiB buffer, for the stated reason that the file system's cost per call falls with larger writes. The read side gets the same argument: at 16 KiB, a big attachment means a great many small reads on the encode-ahead thread. I am raising kStreamBuffer to 256 KiB rather than matching the 1 MiB of the copy. The file is still streamed, so memory stays bounded and the "never held in memory" promise holds.

I also update the header comment, which names 16 KiB. The comment on the copy buffer says no caller or file sees its size, and that probably holds here too, but I should confirm that nothing else depends on kStreamBuffer. A test should check that files smaller than, equal to and larger than 256 KiB, and ones not a multiple of 45 bytes, still encode to the same lines as before.